The test nginx fixture launched by TNginx::Start can outlive the test process if that process dies or is killed. The child also inherits the test runner's stdout and stderr, so a harness waiting on those pipes may hang until nginx exits. Nginx should end when the test process ends, and it should hold none of the runner's pipes. Its output should go to a log inside the fixture's folder.

Right now Start builds argv with "nginx" as argv[0] and calls posix_spawn on /usr/sbin/nginx with the inherited environment. It passes no file actions and no attributes. The child therefore keeps the parent's file descriptors 1 and 2. Nothing ties its lifetime to ours. If the test crashes before it can kill m_pid, nginx keeps running and keeps its copies of the runner's output pipes open. A harness reading those pipes to EOF then waits on it. posix_spawn file actions could redirect output, but posix_spawn cannot set a parent-death signal. So I switch to fork plus execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() with a pid recorded before the fork. This covers the race where the parent dies before prctl takes effect: if they differ, the child exits at once. The log path is built as a std::string before forking, so the child only calls prctl, getppid, open, dup2, close, execv and _exit. I open Folder + "/stdout.log" with truncation and dup it over 1 and 2. If open fails, the child still execs, so we lose the log but not the server. execv needs a full path, so argv[0] becomes /usr/sbin/nginx. An exec failure now shows up as exit code 127 rather than as a posix_spawn error. The user-facing message about installing the package goes away. A missing binary will probably surface as the readiness wait timing out, which is worth checking. fork and open need their headers, which I should confirm are already included. A test should check that nginx still serves and that it dies with its parent.